When two or more entries in the controller list share one address, the data logger sends every result for that address to the last such entry. The earlier entries never update, so their columns are stale or blank. Each entry should log its own read, in list order, both in the single log file and in the per-controller files.

Today indexByAddress maps each address to a single record index, and the constructor overwrites it, so a later entry with the same address takes every result. OnData and OnError look up that one index, so with entries A and B both at address 1, both reads land on B and A stays empty. The engine reads entries in list order, so the n-th result for an address within a cycle belongs to that address's n-th entry. I'll keep, for each address, the list of its record indices and a count of results seen this cycle. OnData and OnError will share one helper that picks the record and advances the count. WriteRow resets the counts, since it marks the end of a cycle. Keying by address plus an entry index isn't possible, because the callbacks only get the address.

For the edge case of more results than entries, I clamp to the last entry, which keeps the old behaviour rather than dropping data. Errors have to advance the count just like data does, or the following entries would get shifted. The test should use two entries on address 1 and one on address 2, with data and errors mixed across two rows. In both log modes it should check that A and B each keep their own values, and that an error in one row doesn't spill over onto the other entry.